While something is playing, the background thread wakes to mix sound a little more often than one sound-driver buffer plays: for 1024 frames that is about every 22 ms, writing at most one buffer each time. That is a lot of wake-ups just to keep audio going while the player is only reading, and it costs power and CPU. The wanted outcome is roughly half as many wake-ups during playback, with no underruns: the device must stay fed, a late round must be made up, and drift between the sound card's clock and ours must still be outrun.

Today MixPeriodNs asks the driver for buffer_size, turns those frames into nanoseconds at _sound_freq, scales by BACKGROUND_ROUNDS_PER_BUFFER_DEN over BACKGROUND_ROUNDS_PER_BUFFER_NUM (20/21, so rounds come about 5 % more often than a buffer plays), and floors the result at BACKGROUND_MIN_ROUND_NS. If the driver gives no buffer_size, the rate is not positive, or the size is not positive, it falls back to BACKGROUND_ROUND_NS. Each round in RunRounds then calls Run(false) once, and the driver writes at most one buffer per call, so the round rate is bound to the buffer rate. The wake count is set by that one-buffer-per-call limit, not by how much the device can hold.

The device holds five buffers, so there is plenty of slack to write two per round. I want each round to call the sound functions twice and the period to cover two buffers, still scaled by 20/21. That keeps the 5 % margin per buffer, so catch-up and drift handling work as before, and it halves the wakes. Stretching the period alone would not work: with one write per call, the device would drain at twice the rate it is refilled. Changing the driver to write more per call goes beyond this file, so looping over Run(false) is the smaller step. When the device only has room for one buffer, the second call writes nothing, which does no harm.

I'll factor out the buffer-size query so it returns 0 when the driver does not tell, and use it in two places: the period, and the number of calls per round. When the size is unknown, the round stays at BACKGROUND_ROUND_NS with a single call, as it is now, because "two buffers" means nothing there. The multiplication stays in int64 and is done before the division, and the BACKGROUND_MIN_ROUND_NS floor still applies to the doubled figure. Both calls sit inside the same interruptLock hold and only run when mix is set. The header comment that promises one buffer every 22 ms needs updating to two buffers every 44 ms, and the comment on the constants should explain the two calls.

A test should check three things. With a known buffer size and rate, the period should be twice the frames' duration times 20/21, and still floored at the minimum. There should be two mix calls per round when the size is known and one when it is not. Finally, a round with no mix should make no mix calls at all.